The lists that sum a kind's or an article's amounts up to a date run slowly: the available credit, the recap at a date, the fiscal-year correction and the re-imputation. The tables they read have no index that covers the article or chapter together with the date, and the transfers, repayments and receipts are indexed only by article and amount. Books made by earlier releases must also get any indexes they lack when opened, with their rows kept. A book that cannot be changed at that moment, because another program holds it or the disk is full, must still open and work.

The schema in Construire indexes Depenses by Num_Article and montant, by Type_Dep with num_bord, and by Type_Dep, Date, exercice and montant. The repayments table and Recettes have ix_num_article on Num_Article and montant, and Transf has ix_art_source and ix_art_dest on the article and amount. None of these puts a date after the article. A query for an article's amounts up to a day, or a kind's expenses by chapter and date, therefore cannot be answered from one index range; it probably scans the whole article or the whole kind and filters on the date.

I want the indexes to follow the queries. On Depenses I add ix_type_article_date on Type_Dep, Num_Article, Date and montant, so the recap reads the index alone. I add ix_type_chapitre_date on Type_Dep, Num_Chapitre and Date for the re-imputation. The fiscal-year correction already fits ix_type_date, and the existing comment should say so. On the repayments table and Recettes, ix_num_article becomes ix_article_date on Num_Article, Date and montant. On Transf the two article indexes become ix_source_date and ix_dest_date with Date between the article and the amount. The new names keep the old name from being reused for an index with different columns.

New books get these indexes from the schema. Old books keep their old indexes, and Verifier_schema reports any schema index that is absent. I would rather complete the book than refuse it, so I am adding Completer_index. For every schema table present in the file, it appends each index whose name is missing, compared through Meme_nom. A table the book lacks raises errItemNotFound, and I skip it. This needs a new Indexes_Append on the database layer, which creates the index on the existing table and does nothing when an index of that name is already there. I leave the old indexes in place. They cost some space and write time, but dropping them is a separate decision.

An ANALYZE run on a book would leave optimizer statistics that can steer the planner away from the indexes chosen here, and differently on each book. So after the indexes I call a new Statistiques_Supprimer, which drops sqlite_stat1 and sqlite_stat4 only when such tables exist. That avoids a needless write on a clean file.

Failure handling matters. Any dao::Erreur, whether a locked file or a full disk, is swallowed, and the book opens as it is, only slower. The file is recorded as done only after success, so the next open tries again. A static set keyed by base.Name() makes the work happen once per file per process, so repeated opens do not reread every table definition. The call belongs in Ouvrir_base after the Creer_table_ calls and before the shared recordsets open, since those recordsets probably hold the tables and would block schema changes. Where Verifier_schema runs relative to this point still needs a look, because it would reject an old book that has not yet been completed.

The test should build an old book whose Depenses has only i_num and holds one row. After Completer_index it should check that every schema index of Depenses is present and that the row's sum is intact. A second call should do nothing and throw nothing.